Rendering is fast only when no audible voice uses sync or ring modulation. As soon as one does, every chunk falls back to updating all three voices together, sample by sample, which is much slower. Tunes that use hard sync or ring modulation are common, so they pay that cost throughout playback. Linked voices should render at speeds close to the independent case and give exactly the same samples and voice state as the sample-by-sample update. This must hold for every combination of linked and muted voices, and with voice 3 switched off.

Right now a private helper in the render file builds each chunk of voice sums. It first asks VoicesIndependent whether any unmuted voice has SYNC or RING set in its control register. If none does, it renders each unmuted voice alone over the whole chunk with RenderVoiceAlone, adding into either the filtered or the direct array. Otherwise it loops over UpdateVoices once per sample. That fallback is the slow path, and the benchmark only exercises a register state that avoids it, so it does not show how much the slow path costs.

The difficulty is the order inside UpdateVoices. Voice 1 reads voice 3, which has not been updated yet in that sample, so it sees voice 3's previous-sample accumulator. Voices 2 and 3 read their source after it has already advanced in the same sample. So sync and ring only need the source's accumulator, and for sync its increment, at the right moment of each sample. One option is to keep the per-sample interleaving and make it cheaper, but it stays bound to the slow loop. I prefer to change ApplySync and RingInvertsTriangle to take those plain values instead of a VoiceSynth reference. A chunk renderer can then probably run a source voice over the chunk first, record what its dependents need, and run the dependents afterwards. When all three voices are linked, voice 1 depends on voice 3 with a one-sample lag, which closes a cycle, and it has to be handled without breaking that lag. UpdateVoice must pass source.accumulator and source.increment so both paths share the same primitives. The <utility> include should then be unused and can go.

The chunk code needs to be reachable from a test, so I will move CHUNK_SAMPLES, VoiceChunk and the chunk renderer into their own header, voice_chunk.h. The render loop in RenderSamples then calls RenderVoiceChunk. The benchmark should measure both unlinked and linked register states, in one pass and in two, so the linked speed-up is visible. Its linked variant sets sync on voice 2 and ring on voice 3 by changing the control bytes.

Edge cases: a muted voice still has to advance, because it may be another voice's source. Old links on a muted voice must not change what its audible neighbours hear. Voice 3 switched off is still a source, and it must drop out of the sums in the same way as in UpdateVoice. A chunk shorter than CHUNK_SAMPLES at the end of a call must carry state over correctly.

The existing test only compares final voice state after SidRender against a per-sample run. I will replace it with a parameterised test that compares per-sample output. Starting from the unlinked busy state, it ORs sync into voice 1, ring into voice 2 and both into voice 3 according to a bitmask, and optionally mutes one voice. It writes 0xBF to register 24 to switch voice 3 off and passes voice3On false. Over six full chunks it asserts that the filtered and direct sums equal UpdateVoices sample by sample. At the end it checks accumulator, envelope level and noise register for all three voices. The cases should cover all eight link masks plus a few muted combinations.